Chat at the table does nothing today. A chat block that arrives from the server is swallowed without being shown, and the chat subsystem gets no information about the seats, the window layout or the game state. Players cannot see what others say: there are no speech bubbles, no history list, no blinking, and emoticons do not expire. The client needs to show received chat as the rest of the game expects. Resetting the table or leaving it should hide the chat windows and clear the history in a consistent way. Tests should check the real chat widgets rather than plain fields.

Right now `Client::chatBlock` is an empty body, and its comment says the chat display is not wired yet, so a received chat message shows nothing. The `Chat` member is built only from `form.chat`. The table reset in `wireTable` hides the three speak bubbles and the words box. It then sets `chat.windows.Talk.visible = false` directly, and the leave path clears `Talk.Text1` by hand. Those plain fields are placeholders. Once chat has real windows they would drift from what is actually on screen.

The cause is that `Chat` cannot reach anything it needs. It has no seat details for the sender's name, tag, voice and coins. It does not know whether this is the second edition, whether the speak box or blinking should be on, or where the main window and `Pic1` sit for placing bubbles, including scale and minimised state. So I give `Chat` its collaborators in the constructor (platform, connection, lines, table, plugin, sound). The state it only reads goes through a `ChatHooks` set of lambdas, filled in a new `wireChat()` called next to `wireTable()`. I prefer hooks to passing `dispatcher` or `shell` in directly. The `Client` already composes these subsystems, and the `wireTable` pattern does the same thing. The mapping from `UserDetail` to `ChatPerson`, renaming fields such as `voicevariant` to `voiceByte` and `gold` to `coins`, stays in one place. Blinking is tied to `HandNumber > 0` and the speak box to `isGameRunning`. The history button picture loads from `AnNiuPicIds` into `AnNiu(1)`.

Two periodic jobs need the connection pump. `ChatBlinkStep` runs after login and `EmoticonEndStep` runs after the link check, both pushed onto the existing step vectors. Then `chatBlock` becomes a call to `ShowChatMsg(chat, m)`. The reset uses `HideChatWindows(chat, true, false, false)` in place of poking the visibility flag. I should confirm that those flags mean "hide Talk only", to match the old behaviour. The leave reset calls `ClearChatHistory`. The speech bubble needs art with a flat key colour and no antialiasing, so that the window shape mask is exact.

Tests move from plain fields to widgets. The seated fixture adds a history line through `Talk(chat).Text1->addItem`, and leaving should leave `listCount()` at zero. The layout reset should hide a shown Talk window. Beyond those, a test should pin that a received chat block for a seat shows that seat's bubble with the detail's username. The `at()` lookup on `Detail` probably guards out-of-range seats, but that still needs a look.